The test helper struct that describes a song to write into a test playlist is named `SongSpec`, and a related synth struct is `FileSpec`. "Spec" reads like a specification rather than the test song it actually is, so the names are confusing. Rename them to clearer names and update every test that uses them, without changing any test's behaviour.

Across the test suites, files either import `testing::SongSpec` with a using-declaration or spell out `testing::SongSpec` or `kestrune::testing::SongSpec`. They build vectors of it with brace initialisers holding a length, an artist, a title and sometimes a fourth number. Then they hand those vectors to `StationFixture::Playlist`, which writes the song files. The struct itself is only data for the fixture, so the name `TestSong` says what it is. A type alias that keeps the old name alive would let callers drift between the two names, so I would rather rename the type outright and update every user in the same pass. The same reasoning applies to `synth::FileSpec`, which becomes `synth::FileLayout`, matching the `layout` variables that already hold it.

The field order and aggregate initialisation must stay exactly as they are, so that every `{180 + i, "Band ...", ...}` still compiles unchanged. The helper header where the struct is declared needs the rename too, and I still need to grep for any other spellings. No new test is needed. The existing suites compiling and passing unchanged is the check.